The size label and the Confirm/Cancel buttons of the area selection can end up off the screen or on top of each other. A selection of the screen's full height pushes the label past the top edge. A small selection near a side or corner pushes the centred buttons partly off the screen. On a small selection the label can land on the buttons. Both should always stay fully on the screen and never overlap.

Today sizeLabelPill puts the pill below the selection (y grows upwards here, so "below" is under minY). If that would go under 0, it puts the pill above maxY plus labelGap. It never checks the top of the view, so a full-height selection, or the whole screen, sends the label off the top. It only clamps x, using labelInset. The view centres the button container on the selection with no clamping, and the label knows nothing about the buttons. A 24-point selection therefore has 120-wide buttons hanging far outside it, often across the label.

I'll add a pure buttonsFrame helper that centres the buttons on the selection and clamps them to the screen on both axes, with a side inset. I'll rename labelInset to sideInset, since the label and the buttons now share that margin. sizeLabelPill takes the buttons' rectangle, empty while the user is still drawing. It tries below and then above whichever reaches further, the selection or the buttons. Next it tries inside the selection at its bottom and then its top, skipping any spot that hits the buttons. As a last resort on a tiny screen it clamps onto the view. Keeping this in the geometry code rather than in the view keeps it testable. The view then gets the buttons' frame from the helper.

Tests should cover these cases:
- centred, whole-screen and corner selections for the buttons
- full-height and whole-screen selections, and a differently sized second screen, for the label
- small selections where the label must clear the buttons
- a check that the pill never intersects the buttons